The civil-defence check misjudges loads entered as decimals. Two storey loads that a user types as 2.2 and 7.8, or 3.7 and 6.3, add up to 10. The rule says a total of exactly 10 writes no civil-defence block in the result file. Because the values are held as binary floats, the sum can come out a hair above 10 and wrongly trigger the block. The decision should follow the decimal sum the user typed.

Today the test only checks an integer-friendly pair, 4 + 6.0 against 4 + 6.01. That pair cannot catch the real problem. calculate_wall probably adds the Ceng_Ren values as floats and compares the total against 10. With floats, 2.2f + 7.8f or 3.7f + 6.3f can land just above 10, so civil_defence turns true and result_file_text gains the "人防强度计算" section. By the stated rule neither should happen. The calculation needs to compare on the decimal value the user entered, probably by rounding the sum to a sensible decimal precision before the test against 10. A bare epsilon would be arbitrary. The same idea applies to the sibling ground-versus-floor check with 3.3 m storeys, so the two should probably share one approach.

I'll turn the test into a table of cases. Each case gives the two loads and whether the total counts as above 10, and SCOPED_TRACE names the pair so a failure is readable. The table keeps 4+6 and 4+6.01, and adds 2.2+7.8, 3.7+6.3 and 0.2+9.8, all expected not above. It also adds 2.2+7.81, expected above, so the fix can't over-round a real excess away. For each case the test asserts both the civil_defence flag and whether the section appears in the file text.